Two integration test files each define their own small tmpfs guard, and the two copies have already drifted. One takes a size and unmounts lazily. The other hard-codes one megabyte and unmounts plainly, leaving the mount behind if that fails. The test fixture header should offer one shared guard for a small tmpfs of a given size that always cleans up. Tests also need to attach an image file as a read-only loop disk, as losetup -r does; today the loop guard always attaches read-write.

In the shared loop-disk fixture header, LoopDisk always calls LoopMapping::Attach with the read-only argument set to false. A test that wants a write-protected device has no way to ask for one. I will add a readOnly constructor parameter that defaults to false, so every existing caller keeps its behaviour, and pass it straight through to Attach.

The tmpfs guard is duplicated in the progress-page and P2V test files, and the copies disagree. The progress copy takes the size as a const char* and always detaches lazily. The P2V copy takes an fs::path, hard-codes "size=1m", and calls plain umount2 with no fallback, so it can leave a mount behind. I will define one SmallTmpfs in the fixture header. It takes the folder as a std::string and the size as a string handed to the mount "size=" option. Its destructor tries a normal unmount first and falls back to MNT_DETACH only if that fails, so a busy mount still goes away without hiding a clean unmount. The mount failure message reports strerror(errno), which needs <cerrno>. It deletes copy construction and copy assignment, like the loop guard does.

Both local copies then go away, and callers use disktest::SmallTmpfs with an explicit size, such as "1m". P2V passes root_ / "small", an fs::path, so the std::string constructor has to accept it. The POSIX fs::path should convert implicitly, but I still need to check that it compiles. The header probably already includes <sys/mount.h> for MountedFolder, since that type uses the same folder and mounted flag pattern; I should confirm this before the test files drop their own include. A test should check that a read-only LoopDisk refuses writes and that the tmpfs unmounts cleanly when the guard ends.